The parameterised output tests lock in how samples land in unusual buffer layouts: four interleaved channels, a buffer that reports zero channels, a right buffer wider than one channel, and an empty buffer list. These read as incidental behaviour rather than a promise. The suite should state only the intended contract, so that later work on these layouts is not held to accidental results.

Each OutputCase gives channel counts per buffer, which buffers are present, and the expected contents, with -1 as the untouched fill. The cases I keep cover what callers rely on: mono takes only the left sample, interleaved stereo gets left and right side by side, split stereo gets one sample per buffer, a null second buffer drops the right sample, a null first buffer writes nothing even when the second is present, and a third buffer is never written. The cases I drop pin down degenerate layouts. A zero-channel first buffer still receives the left sample. A zero-channel second buffer gets the right sample at index 0 instead of the middle frame. A two-channel second buffer is strided by its own width. Four interleaved channels get values only at two fixed slots. An empty buffer list writes nothing. None of these is clearly designed behaviour, and the zero-channel results look like side effects of the stride arithmetic.

I am removing these cases, not changing their expectations, because I do not want to pick a new contract for these layouts here. The same pruning of implementation-detail tests runs through the slider, URL-opening, announcement and PipeWire device suites. The remaining cases are still worth checking for names that stay distinct, since the suite's name generator uses info.param.name.